Converting a setting or field to a whole number is written out separately in several places: the barcode cut start and length, status fields, the COM port number, and 16-bit reads. Each copy has its own range test. All of them should behave the same way: round halves to even, and raise the overflow error for any value that does not fit, NaN included.

In `handleRead`, `wholeNumber` rounds with `std::nearbyint`, compares the result against `INT_MAX` and `INT_MIN`, and returns a `qsizetype`. Other places repeat the same pattern with their own literal bounds: the status field reader, `commPortNumber`, `number16`, and probably a `roundToInt16` in the record conversions. A test written as "greater than max or less than min" lets NaN through, because both comparisons are false, and the cast after it is then undefined. `text::number` already returns 0 for non-finite input, so NaN probably cannot reach this site. A shared helper should still reject it.

I will put one template in the text module that tests "not (at least min and at most max)", and expose 16-bit and 32-bit entry points. The barcode cut calls the 32-bit one, and the local helper and the `climits`/`cmath` includes go. `number16` catches the error and returns its fallback, so its behaviour does not change. The `roundToInt16` definition and its callers still need a look once its declaration goes. Tests should pin 2147483647.4 to the 32-bit maximum and -2.5 to -2. They should also check that 32767.5 overflows 16 bits, and that 2147483648.0 and NaN overflow 32 bits, each with error code 6.